Loading files accepts only one per-frame callback, so a caller that wants several listeners on the frames a load produces has to fold them into one closure by hand. Loads should accept any number of frame listeners, each told about every frame. The archive tests should register their listener that way.

Today LoadOptions carries a single on_frame callable, and the archive tests set it to a lambda that hands each FrameEvent to GatheredFrames::Take together with the TelemetryState. A single slot means a second consumer, such as archiving next to some other watcher, either overwrites the first or has to be wrapped into it. I am replacing the slot with a list, observers, that callers push_back into, and Load_Files will call each entry for every frame. I prefer this over keeping on_frame beside a new list, because two ways to subscribe would need rules for ordering and for which one wins.

Every place that sets on_frame has to change, and two of those are the archive tests, which now push a single observer. An empty list has to behave like an unset on_frame did. The order of calls should probably follow registration order. These tests should keep pinning the same archive contents, and a separate test could check that two observers each see every frame.